The character preview dialog lists every gesture clip, including hookup clips with no pose or gesture name, which appear as "(hookup)". Hookup clips do not live on the main timeline the player shows, so choosing one shows meaningless frames. The dialog should list only named clips. The test should check that picking a clip and scrubbing to its last frame lands on that clip's frames.

Right now the preview dialog loops over every entry from get_gestures(). When both the pose and gesture are empty, the name falls back to a translated "(hookup)" label, and the entry still gets a span. Those clips are not on the main timeline, so selecting one seeks the player somewhere meaningless. I'll skip any clip whose pose and gesture are both empty before adding an item and its span. Then clips and spans_ stay index-aligned, and the "(hookup)" fallback is no longer needed. Keeping them listed and marking them disabled would still leave rows that can't be previewed, so dropping them is simpler.

The test currently compares the list count to the full gesture count and selects the last row, which probably stops matching once hookups are filtered out. I'll make the test build its own list of named gestures using the same rule and assert that the count matches. I'll require at least two entries and select row 1 rather than the last row. The test should pin down the item text as pose plus " | " plus gesture. That assumes the template's clip has a gesture that differs from its pose, which I should verify. It should also check that CurrentFrame equals first_frame, and that setting the frame control to its maximum lands on first_frame + frame_count - 1.